The input and output meters in the processing loop average the channels with a per-frame vector division by the channel count. Division is one of the slowest vector operations, and this sits in the hot path of every block. I want the metering made cheaper while the meter values stay exactly as they are today for every channel count.

Right now processBlock builds a divisor vector from n and, for every frame, divides inSum and outSum by it before lanes::magnitude and the track calls on inputLevels and outputLevels. Multiplying by a reciprocal is the obvious fix. But 1/n is exact only when n is a power of two, so a general reciprocal would change meter values for other counts. The code seems to handle only one or two channels, since the compressor lanes branch on channels == 2 versus one. So I pick the constant directly: 0.5 for two channels and 1 for one. For those, the product rounds exactly like the quotient did. I should still check that n can never exceed 2, because any other count would now get NaN.

The zero-channel case needs care. Today the sums are zero, so 0/0 gives NaN. I use a quiet NaN as the multiplier so that the product is also NaN. The sign of that NaN may differ, but the rectifier in lanes::magnitude clears it, so the tracked value matches. A test should check that the meter envelopes are bit-identical to the division form for one and two channels, and that they match for zero channels.